Pages with several external scripts load slowly: while the page waits for one script, nothing fetches the scripts that come after it, so every download waits for the one before it. Scripts further down the page should start downloading while an earlier one is still on its way. Everything else must stay the same. Scripts still run in page order, inline scripts and scripts added with document.write still run in their place, and each file is fetched once. A script that fails to load is still reported only when the page reaches it, before the page reports its state.

Today the launcher tests check that page scripts run in document order. The existing case uses a page under /game/ with a broken.js that answers with status 500. For that page the reports come out as "@onError" followed by "@onState" with state "starting", and the broken script is hit once. That case covers ordering and error reporting, but nothing checks when downloads start. A loader that fetches each script only after the previous one has run still passes it. That serial behaviour is the slowness I want to remove. The parser side can offer the sources of the scripts ahead of the one it is waiting on, as a limited batch. The whole runtime has to act on those offers and still keep order.

I do not want to run scripts as soon as they arrive, or mark them async, because that breaks pages that rely on order. Instead, I want later scripts downloaded early and their results held until the parse reaches them. So the tests must check the download timing and the run order together, on a real server with the real engine.

For timing, I add a slow first script. Its handler sleeps for 400 milliseconds. Before answering, it records how many times c.js has been requested, and stores that count in an atomic member that starts at -1. The handler runs on the server's thread while the test reads the value afterwards, which is why it must be atomic. A value of 1 means c.js was fetched while slow.js was still pending. The -1 start value shows whether the handler ran at all. This does not depend on measuring elapsed time, which would be flaky.

The /early/ page orders its scripts as slow, b, broken, an inline script, then c. Here broken.js fails while it is being fetched early, and that must not produce an early report. The failure has to surface when the parse gets to it, so the reports stay exactly two: the load error with its URL and code "500", then "@onState". The resulting order must be "slow,b,inline,c". Because broken.js never runs, its own push does not appear, and the inline script still sits between b and c. Each of slow, b, broken and c must be hit exactly once. This confirms that a script fetched early is not fetched again when the parse reaches it. It also confirms that a failed early result is reused rather than retried.

The /written/ page covers a harder case. An inline script writes a tag for w.js between slow.js and c.js. The page source does not contain w.js as a real tag, so it cannot be fetched early, but c.js can. Even so, w.js must run before c.js, giving "slow,w,c". The counter must again read 1, and c.js must be hit only once.

To avoid copying the setup, I register the shared routes for both folders in one loop: slow.js, b.js, c.js and w.js. The broken route exists only under /early/. The server helper already counts hits per path. If the loader cannot yet hand a result it fetched early to the parse when the parse asks for it, that is where the work lies. The launcher path that fetches scripts still needs a look to see whether it already caches responses by URL.